Pre-request and post-response scripts do not run in the desktop app or in the command-line send. Every script ends as "Script worker failed" because neither entry point gives the app state a script runner. Both should run user scripts in the process's script engine, so that scripts can read and set environment variables and inspect the response. A build with no runner configured should still fail a script cleanly with the same message. The send path also has to build and behave correctly on g++ 12, where awaiting inside a conditional expression mishandles temporaries.

In `SendPipeline::send`, each of the three awaited steps is a conditional expression with `co_await` in one branch. The pre-request script uses `runner_ ? co_await runner_->run(...) : scripts::RunResult{...}`. The post-response script does the same. The exchange uses `exchange_ ? co_await exchange_->execute(...) : Result<Json>(fail(...))`. Until now the desktop app and `runSend` leave `scriptRunner` unset, so the script branches always take the fallback. Wiring `core::scripts::engineScriptRunner()` into both entry points makes the awaited branch live. On g++ 12, a `co_await` inside `?:` mishandles the temporaries, so these expressions have to go before that path carries real traffic.

For the two script sites I want one small coroutine in the anonymous namespace, `runScript`. It takes the runner pointer, code, variables and optional response. It returns the failure result when there is no runner and otherwise awaits `runner->run`. Each call site then becomes a plain `co_await` with no conditional around it. The exchange site gets a different shape because it is awaited only once. I initialise `executed` to the `kDesktopRequired` failure and assign the awaited result only if `exchange_` is set. A comment there records why the conditional form is avoided, so nobody folds it back.

One thing changes on purpose. The no-runner fallback used to carry an empty variable list. It now hands the input variables back, which matches what a failing worker would probably report. On error the pipeline sets `scriptFailed` and probably ignores the variables, but I still need to check that nothing treats the returned variables as applied when `error` is set. `runScript` takes its arguments by value, so `preRequest` and `postResponse` are copied in. That is fine, and it keeps the values alive across the suspension.

Tests should pin three things. With no runner, a pre-request script yields `scriptFailed` with "Script worker failed". With a runner, pre- and post-response results reach the outcome. With no exchange, the send fails with `kDesktopRequired`. It is also worth confirming that the CLI send and the desktop app actually run a trivial script end to end.